The warm Newton solver declares convergence once max |f| is at its noise level, even when the last accepted step still moved x a lot, or when only a stale Jacobian failed to improve. Such roots can be off by far more than rounding. It should stop only when x has actually stopped moving.

Today, after an accepted step, `warm_newton` counts the root as converged when max |f| is at or below `fnoise` and the new value has not halved. The size of the step plays no part in that test. When a step is rejected and the norm is already at or below `fnoise`, it calls `settle()` straight away, before checking `fresh`. So a rejection by an outdated Jacobian ends the solve, and no differenced Jacobian at x ever gets a try. Both paths can return an x that is still well away from the root.

I am adding an `xnoise` setting to `NewtonSettings`. The noise test then also needs the step to be at most `xnoise` times (1 + max |x|), using the same scale as the `xtol` test, which I compute once. In the rejection branch, `!fresh` now goes first, so the Jacobian is refreshed before settling is allowed. The header comment has to describe both conditions. A test should pin down two things. First, a large step that lands at noise-level |f| must not count as converged. Second, a stale-Jacobian rejection must lead to a fresh Jacobian rather than an immediate settle.